The benchmark only measures the game on an ordinary screen, at its normal size. The game can now draw itself enlarged when the desktop asks for a higher DPI, but nothing shows what that costs. I want the benchmark to also run the game on a 3840 x 2160 screen at scale 2 (desktop Xft.dpi of 192) and at scale 1, alternating the two. It should report start-to-paint, start-to-map and click-to-repaint for both, along with their ratio. The goal is no worse than 1.5x scale 1. That lets a regression in the enlarged path show up as a number and not as a guess.

Today the tool starts an Xvfb, runs the floor program and the game, and reads each window back with XShmGetImage. From those reads it gets start to paint, start to map, click to paint, VmRSS and idle wakeups. Everything is fixed at one size. windowImage covers the 800 x 600 window and pegImage the 50 x 40 peg. TouchesPeg and the click position use kPegX, kPegY, kPegW and kPegH unscaled. The game now picks a scale from the Xft.dpi in the root window's resource string, caps it so the window fits above a panel, and needs RENDER for it. None of that path is exercised here.

I want a separate measurement on a 3840 x 2160, depth-24 Xvfb so a window at scale 2 fits comfortably. The scale is driven the way a desktop would drive it. I set RESOURCE_MANAGER on the root to "Xft.dpi:\t192\n" before a scale-2 start and delete it before a scale-1 start, then XSync so the property is in place before the child connects. Xlib reads the resource string at connection time, so setting it just before RunOnce is enough. Putting both scales on the same server, alternating runs, keeps drift from either side of the comparison. The first pair of runs is a warm-up and is thrown away. Each scale gets its own work directory.

Rather than copy RunOnce, I make the scale a global, defaulting to 1. The peg rectangle in TouchesPeg, the peg reads and the click point all multiply by it. I swap windowImage and pegImage to buffers sized for the current scale. The idle wait is irrelevant to this question, so I set idleTime to zero for these runs and restore it afterwards. windowImage, pegImage and scale are reset before the ShmImages leave scope, so nothing dangles.

One subtlety is timing. StartToPaint stamps a changed hash with the time the read returned. At scale 2 the window has four times the pixels, so the server takes longer to answer. That would bill the observer's own reading to the game. For the scale runs I stamp with the time the read was asked instead, behind a stampAtAsking flag. The existing single-scale figures keep their current meaning. Click to paint already takes its time as soon as the damage event arrives, before the read, so it needs nothing new.

Edge cases I need to handle: Xvfb may fail at 4K, Damage may be missing, or an SHM segment may not attach. In each case the function returns false and main prints one line saying the scale-2 runs could not be made. I do not print zeros in that case. If an image does not attach, no run is made, runs1 stays empty and I return false too. The display is closed, the server stopped and the directories removed on the normal path. I should check whether the early returns leak the display or server; probably the Xvfb object's destructor covers the server.

For checking, the output is the test. Scale-2 start to paint and click to repaint should sit within 1.5x of scale 1 and print "yes". The game's log should say "Drawing at scale 2 (Xft.dpi 192)." for the scale-2 runs. Clicks at scale 2 must register a peg change at all, which confirms the scaled coordinates and TouchesPeg agree with where the game actually draws.